The parameter image can hold a set that no drive ever held, and nothing stops it from going out. If a read of all parameters fails part-way, the image is half new and half old. Write All still sends it to the drive when an earlier read or file load had filled it. Save to Disk has no check at all, so it can write a file of zeros that would wipe a drive when loaded. A write or save should be refused unless the image holds one whole set. The refusal message should say why, including when a read failed part-way.

Today the file keeps one bool, PaImageFilled. PA_MarkImageFilled sets it when ReadAllRegFromDRV finishes every block, and the file-load path sets it too. WriteAllReg asks PA_RefuseEmptyImage, which only looks at that bool. ReadAllRegFromDRV reads in blocks of RegsPerRead. When a block fails it hides the progress pop-up and returns -1, and the flag keeps whatever value it had. So after one good read, a later read that dies halfway leaves MBReg with fresh words in the early blocks and stale words after them, and the flag still says "filled". A bool can't tell these cases apart, and the compare panel can't tell a loaded file from the drive's own words either.

I want the image to record where its words came from, not just whether it is filled. The states are: empty, the drive's last complete read, a parameter file, or mixed. The enum lives in the shared params header so the compare panel can ask ParamImageSource. ParamImageFilled stays, but it now means drive or file, so existing callers still get the guard they relied on. The private flag becomes PaImageFrom. The compare tests and the file-load code assign it directly, so PA_MarkImageFilled goes away. I could add a second "dirty" bool next to the old one, but every reader would then have to combine the two correctly. One source value is harder to misuse.

The edge case is where the read fails. When the very first block fails (start is 0), the image has not been touched, so its previous source is still true and I leave it alone. Only a failure after at least one good block marks it mixed. A full read sets it to drive after MBRegToPABUFUpdate.

The refusal becomes PA_RefuseIncompleteImage(bool saving). The saving flag picks the prefix, "No parameters to save" or "No parameters to write", in English or Chinese. The reason depends on the state. A mixed image gets told the last read failed part-way and to read again. An empty one gets the old advice to read from the drive or load a file. I build the line in a std::string because it now has two parts, hence the new include. Besides WriteAllReg, SaveToDisk must call the check with saving true before it opens the file dialog. The load path sets the source to file instead of marking the image filled. The compare panel's drive side gets stricter using the new source, and ShowParaPanel returns the read result so that side can act on it.

Tests should cover four things. A read that fails after the first block must make both write and save refuse with the part-way message. A read that fails on the first block must leave the earlier state unchanged. Saving an empty image must be refused before any dialog opens. An image loaded from a file must still be writable and savable.